The shared test helper header bundles two unrelated things: a temporary-folder helper and a price-store builder whose name, tinyStore, suggests a small store even though it fills every day for each share. Split the two so each test pulls in only what it uses, and give the builder a clearer name.

Today core_test_support.h declares both TempFolder and tinyStore. Its source file defines tinyStore, which fills every one of DayCount days with dates and gives each numbered share a price of 100 × (slot + 1) plus day % 7. It also defines TempFolder on top of the filesystem and stdlib includes. Pure in-memory tests, such as the DeleteDelisted and CombineHistory ones, still drag in the folder code, and price_text.h and numbered_share.h end up included wherever a temp folder is needed. I am splitting it into support/temp_folder.h and support/store_fixture.h. The builder becomes testStore with the same (shares, delisted) signature and the same contents, so no expectation moves.

Every caller then needs its include updated and each tinyStore call renamed. This covers the prices-file, market-document, import, export-service and portfolio-file tests. A file includes only the headers it uses. The store-editing test needs just the fixture. The fixture's source must keep numberedShare and makeMarketDate. The check is that all suites still build, and that PricesFile round-trip sizes such as 1004, 3022 and 4031 bytes stay the same.